During "Send All to Quenor", each program is written to Quenor.ini and synced before the next one goes over the serial line. The line therefore sits idle during every disk write, and a transfer of many programs takes longer than it needs to. The serial transfer should keep moving while the file is being saved. A failed save must still stop the operation, and the user must still be told how far it got.

Today transferPrograms calls save(p, progress) right after each program settles, and that call runs SaveStore synchronously. So the link waits for every write and sync to finish. I want the saves to run in order on a worker thread. Each save works on its own copy of the store, and the loop only collects the result of the previous save before it queues the next one. The reagent names are different: I still wait for their save before any program moves, so nothing goes over the line when the file cannot be written at all. I call saved once more at the end of run, so the last queued save is waited on before the result is reported.

The cost is that a failed save is noticed one program later. In the read-only-folder test, the first write needed is program 3's new section. Its failure now surfaces only after program 4 has been sent. The "send" row therefore has to expect one more program's worth of progress, 2600 + 4 * 138, and a message that names Program04 and programs 01 to 04. The test should pin down that lag exactly.